When a run holds a long string before deciding whether to keep it, anything past a megabyte goes to a temporary file in TMPDIR. What happens when that folder is missing or fills up is not pinned down today. The run should stop at once with exit status 1 and a single message naming the folder and the system error. It should write no output, so users never receive a partial or repeated result.

The tool keeps a candidate string in memory until it knows whether the string is kept. Past a megabyte it moves the string into one temporary file under TMPDIR. There are two ways that can fail. The file cannot be created because the folder does not exist, or a write runs out of space partway through. Either failure must end the run right away with the exact form "hiromoji-cli: <TMPDIR folder>: temporary file: <system error text>" and status 1. I name the folder rather than a generated file name, since the folder is the only thing the user controls. I need to look at how the create and write paths report errors now. I also want to check that a full disk is caught at write and flush time, because buffered writes probably hide ENOSPC until later. I won't fall back to memory, since that brings back unbounded growth. I won't skip the string either, because that quietly changes the output.

No text may reach stdout or the -o file before the failure. The first test pipes 10 MB of 'A' through stdin with TMPDIR set to a missing folder and expects empty stdout. The second runs the tool on a file whose 3 MB run is followed by a two-byte sequence, some 'B's and a NUL. TMPDIR is a 1500k tmpfs mounted under unshare, so the spill cannot fit, and bad.txt must stay empty. That setup needs root, so the test skips when unshare or mount complains.